The http layer has its own form-post encoder, and it does not match the form encoding in the text module. It leaves "&" and ";" inside values untouched, so a value such as "a&amp;b" runs into the "&" that separates fields. There should be a single form encoding for the whole project, with the http layer no longer offering a second one, and the tests should post bodies the way the client really sends them.

Today `EncodeFormLines` keeps each line up to and including its first "=" as it is. It escapes blanks, the characters in "*#%<>[]", bytes below 0x21 and bytes above 0x80 as upper-case "%XX", then joins the lines with "&". Because "&" in a value stays raw, a value like "a&amp;b&quot;c" is indistinguishable from a field boundary. The test even checks that this raw text reaches the server. A byte of exactly 0x80 also passes through unescaped because of the `> 0x80` bound. I would rather not patch this function into a second, slightly different copy of `platform::text::FormEncode`, so I am removing it from the http header and its source and using the text module's encoder instead.

Callers have to change with it. In the invoicing server test, `Download` rebuilds the body as the client sends it: the text up to the first "=" stays as it is, and the rest goes through `FormEncode`. If there is no "=", `find` returns npos, which plus one wraps to 0, so the whole text is encoded. That test should now look for "a%26amp%3Bb%26quot%3Bc" in the recorded body and still check that `PercentDecode` gives back the original download text. The escape-table test in the http tests goes away, since that encoding is no longer the http layer's job; coverage for the escaping probably belongs with the text module and needs a check there. The http test that remains should pin down that `PercentDecode` exactly undoes `FormEncode`, including multibyte text, "&amp;" and a literal "100%". It should also pin the existing cases for malformed escapes and mixed-case hex.